On Linux, restarting the GTK shell relies on a path the app module reads for itself when it loads, while installing an update needs the same path separately. The program's own path should be read once at start-up and shared by both the restart and the update installation, so they cannot disagree.

Right now GtkApp reads /proc/self/exe into a file-level constant, kInstalledPath, when the module loads. It does this early because an installed update swaps the program's directory, and after that the link names the old, deleted file. GtkApp::restart spawns that path. GtkBackend knows nothing about it, and the update installation needs the same path from somewhere else. I want main to read the path once through a running_program_path helper. It will pass the path both to make_program and to the backend.

In this file the backend then takes the path as a std::filesystem::path. It stores it in program_ and passes it on to GtkApp's constructor in build. The test constructor, which takes PageAssets, gets a default empty path. That is fine, because restart already fails with "the program's path is unknown" when the string is empty. A test should check that a backend built with a path restarts exactly that path, and that an empty path makes restart fail instead of spawning anything.